On a Linux machine without pkexec (polkit), switching the agent service on or off fails with a raw process-start error. That error does not tell the user what is missing. The user should be told plainly that pkexec is needed to ask for administrator rights and is not installed.

Today AgentInstaller::runElevated takes the elevator's startError as a plain string and prefixes it with "Could not elevate: ". The elevator launches "pkexec" by bare name. When pkexec is absent, QProcess fails to start and reports only its own errorString. The user sees something cryptic and cannot tell which piece of the system is missing. I'm making startError a small structured error with a kind and a detail. The elevator then looks pkexec up on the search path first and reports NoPkexec when it finds nothing, or CannotStart with the process error text otherwise. Here I turn NoPkexec into a fixed, readable message and keep the detail-prefixed form for other start failures. Matching on the error text instead would be fragile across Qt versions and locales.

The elevator now takes an elevated flag instead of checking geteuid itself. In the elevated case it skips the pkexec lookup. Construction sites probably need updating. The existing test with a start failure switches to the CannotStart kind. A new test points PATH at an empty directory and checks that both install and uninstall give the exact missing-pkexec message and leave no password file behind. It then places a stub pkexec on PATH. That stub should receive the agent path and its arguments, and its exit code should surface in the result message.